The agreement report that compares a reference frame with a candidate frame gives only the share of pixels whose channels all fall within the tolerance, plus the worst channel difference and a few cluster and lit-pixel counts. It cannot tell a pair of frames that match exactly apart from a pair that differ slightly almost everywhere but stay inside the tolerance. Both print the same share. I want the report to also give the share of pixels that are identical in every channel, and the worst-case reduction over frames to carry it too. That would show when a renderer change is bit-exact and when it only drifts within tolerance.

Today Compare walks every pixel and computes worst, the largest absolute channel difference. It counts the pixel in within when worst is at most Tolerance, and it also tracks lit pixels, lit-in-one-only pixels and per-block misses. Only ShareWithin comes out as a fraction. A frame pair where every pixel differs by one unit gives the same ShareWithin as an identical pair, so the printed line carries no signal about exactness. The worst channel difference hints at it, but it is a single maximum and says nothing about how widespread the differences are.

The cheapest fix reuses worst. A pixel is equal in every channel exactly when worst is zero, so I keep a second counter next to within, increment it on worst == 0, and divide by width times height the same way ShareWithin is computed. I considered deriving it from WorstChannel or running a second comparison pass, but either one is either lossy or duplicates the loop. I add ShareEqual to Comparison with a default of 1.0, matching ShareWithin, because Worsen takes a minimum and the neutral starting value for a minimum over shares is 1. Worsen takes the minimum of ShareEqual alongside the other fields, so CompareOverFrames probably reports the worst frame's equal share without further changes, though I should check that it folds frames through Worsen.

Agrees() stays based on ShareWithin, LitInOneOnly and ClusteredBlocks. Exact equality is informational here, not a new pass criterion, because tolerance-level drift is still acceptable. Print gets the equal share next to the within share, still as a percentage to four decimals, and the argument order has to follow the format string. That means 100.0 * c.ShareEqual goes right after 100.0 * c.ShareWithin, then WorstChannel and the rest. A mismatch there would silently misprint, so I recount the specifiers against the arguments. Anything that parses the "[agreement]" line would see the extra parenthesised field and may need a look.

For edge cases, a zero-sized frame would divide by zero for both shares alike. I don't change that. ShareEqual can never exceed ShareWithin, since worst == 0 implies worst <= Tolerance, and a test should pin that invariant down. The test also needs identical buffers to give 1.0 for both, and buffers offset by one in a single channel everywhere to give ShareWithin of 1.0 and ShareEqual of 0.0. It should also check that Worsen keeps the smaller ShareEqual of two comparisons.